The GUI wiring tests keep their own copies of the scratch-path, whole-file-read and half-way-write-failure helpers. These duplicate helpers the batch tests already have. Scratch files should live in a per-process folder that is removed when the process ends, and every test should use one shared set of helpers.

Right now the app-test header defines its own Scratch, which builds paths under SettingsFolder(). It also defines FileBytes, which reads a file in binary mode into a string, and WithFileSizeLimit, which lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ around a callback. Meanwhile the BatchStatus test inlines the same rlimit dance and reads files back with FileText. The shared test_helpers header already offers Scratch, but that Scratch prefixes the pid onto names in the temp directory and never cleans up. I'll move WithFileSizeLimit into the shared header next to FileText. The app header will then include it, and FileBytes and the local Scratch can go. Scratch becomes a pid-named folder, created on first use by a function-local static and removed with remove_all when the process ends.

The report, plate-layout and graph wiring tests then have to call FileText instead of FileBytes. I still need to check that FileText reads bytes faithfully. The "\r\n" expectations for the PLO layout depend on that, so it probably needs to open the file in binary mode. The BatchStatus test can switch to the shared WithFileSizeLimit, capturing the BatchResult by reference. The shared header will need gtest for ASSERT_EQ, plus sys/resource.h, csignal and functional. The existing assertions still pin down what matters: the saved TSV/CSV report and layout contents, the untouched old files after an EFBIG failure, and the batch error text.